The colour legend on the schedule form wraps unevenly inside its fixed 250-pixel width. A status name can end up separated from its colour swatch, which makes the key hard to read. The four statuses should sit in two tidy rows, two per row.

Today the legend in frmSchedule's constructor is one HTML string built in a loop over the four BlockStatus values. Each entry is a coloured span of non-breaking spaces, a non-breaking space, the name, and two more non-breaking spaces. The label has word wrap on and a fixed width of 250. Qt therefore breaks the line wherever it runs out of room. Because "In progress" contains an ordinary space, a break can land in the middle of that entry, and the rows come out ragged.

I want the layout to be fixed rather than left to wrapping. The simplest way is to pick the trailing separator for each entry. After Confirmed I put a "<br>", so Requested and Confirmed make the first row and the other two make the second. Every other entry gets three non-breaking spaces. That leaves a separator after Done too, which does no harm. I leave the word wrap setting alone.

A unit test on rich text layout would be brittle, so I will check this by eye. The same pass also makes the block text in BoardView show AM/PM on the start time as well as the end, with spaces around the dash.